Each array parameter passed to the binary-parameter statements carries two type declarations. The element type is given when the array is built, and the array type is given again, by hand, at every call site that passes it. Nothing ties the two together. If they drift apart, for example an int4 array labelled as int8[], the statement fails or the server misreads the bytes. I want each array parameter to come out already carrying the array type that matches its element type. Call sites should no longer restate it, so the two cannot disagree.

Today `BinaryArray` is built with an element type OID in `type_`. `Finish()` writes that OID into the array header, along with the dimension count, the null flag and the element count, and returns only a `string_view` over the bytes. The callers in `StoreWriter::Deliver` then pair each view with an array OID from a second set of constants: `kTextArrayType`, `kInt4ArrayType`, `kTimestampArrayType`, `kInt8ArrayType`, `kFloat8ArrayType` and `kInt2ArrayType`. The run insert with its eight unnest parameters and `kInsertValues` with its nine both follow this pattern. The element type appears once at construction and the array type at each call, and nothing checks that they match.

The fix is to derive the array OID from the element OID inside the array itself. I will replace the separate array-type constants with a constexpr mapping from each element OID to its array OID. The pairs are int2 to 1005, int4 to 1007, int8 to 1016, float8 to 1022, text to 1009 and timestamptz to 1185, all the same numbers the old constants held. `Finish()` then returns a `PgBinaryParam` holding the mapped type and the byte view. The call sites shrink to a list of `Finish()` calls.

One alternative is to keep the constants and add a static check at each call. That still repeats the type in two places. Another is to template `BinaryArray` on its element type, which would make the mapping compile-time. That means a larger change to how the arrays in `a` are declared, and the runtime `type_` field already exists. A switch over `type_` costs little and keeps the existing structure.

The mapping needs a default arm, and I will have it return 0. The server should read an OID of 0 as unspecified and try to infer the type, or reject the statement. That is not ideal, but every element type used here has a case. If another element type is added later, its case has to be added too. Zero is probably better than guessing a wrong array type. The scalar count parameter for `kInsertValues` is not an array, so it stays a literal `{kInt4Type, view}` in the same initializer list. That only works if `PgBinaryParam` can be brace-initialised from an OID and a view, which it presumably already is given the old call sites. I should confirm that its field order is type first, then bytes, because the new return statement relies on that order.

Nothing else in this file should have referenced the array constants. I will grep the project for the six removed names in case another unit used them, though they were probably file-local constexprs. The return type of `Finish()` changes, so any other caller that expected a `string_view` will fail to compile. That is useful, because it points straight at each place that needs updating.

For tests, the key property is that each `BinaryArray` built with an element type produces a parameter whose type is the matching array OID. The header OID should still be the element OID. A small test per element type can cover the six pairs and confirm that the byte payload is unchanged from before. An integration run of `Deliver` against a database should insert runs and values exactly as before. I would also check the default branch yields 0 for an unknown element OID, so that any future change to that behaviour is deliberate.